Every log line is stored as its own heap string. Opening a large log, building the entry list and filtering it therefore do one allocation and one copy per line, which makes these paths slow and heavy on memory. Line storage should be compact, with capacity reserved ahead for both the line count and the total bytes. Opening, listing, filtering, saving and the existing tests should all behave as they do today.

Today LineList is a std::vector<std::string>. In this file, BuildEntryList reserves room for count strings, walks the raw lines from newest to oldest, skips lines whose code is "997", and then applies suppression. ReverseLines calls std::reverse on the vector. With LineList moving to a type that keeps its bytes in shared storage, each line is read as a std::string_view, and reserve takes a byte budget as well as a line count. The byte budget is raw.byteSize(). Every kept line is a whole raw line, so the list can never outgrow that and storage is never reallocated while it is built. Reversing becomes lines.Reverse(), since the container now owns its layout and std::reverse over its iterators may no longer apply.

Callers elsewhere change with it: splitting, import lines, filtering, and tests that took const std::string& or relied on assigning into existing elements. Tests should check that BuildEntryList still skips "997", still hides and counts suppressed codes, still returns entries newest first, and that ReverseLines still reverses order.